The zip reader keeps its own private strict UTF-8 validator. It uses it to decide whether an entry name without the UTF-8 flag is already UTF-8 or must be converted from CP437. Having a second copy of a rule the project probably checks elsewhere risks the two drifting apart, so the same bytes could be judged differently in different places. Entry names should be judged by the project's one shared definition of well-formed UTF-8. Names that are not UTF-8 should still be converted from CP437 as before.

Today `TZipFile::GetFileName` returns the raw bytes when the header's `FlagUtf8` bit is set or when the local `IsValidUtf8` accepts `header.FileName`. Otherwise it passes the bytes through `Cp437ToUtf8`. `IsValidUtf8` rejects overlong forms, surrogates in the range 0xD800 to 0xDFFF, values above 0x10FFFF, truncated sequences, stray continuation bytes and lead bytes outside the 2-, 3- and 4-byte patterns. The check itself is fine. The problem is that it is a private duplicate.

I plan to delete the local function and call the shared `IsWellFormedUtf8`. It takes a `std::string_view`, so I wrap `FileName`'s data and size with a `reinterpret_cast` to `const char*` rather than copying into a `std::string`. Before relying on it, I still need to confirm that the shared check is at least as strict: no overlongs, no surrogates, nothing beyond U+10FFFF. If it were looser, some names that are really CP437 would start being returned unconverted. I also need to make sure its header is reachable from this file. The flag-first ordering and the CP437 fallback stay as they are.

A test should fix the observable behaviour. An unflagged name in plain ASCII, or in correct multi-byte UTF-8, comes back byte for byte. An empty name counts as well-formed. Unflagged names that are invalid UTF-8 must go through the CP437 path:
- an overlong such as C0 AF,
- an encoded surrogate such as ED A0 80,
- a value above U+10FFFF such as F4 90 80 80,
- a sequence cut off at the end of the name,
- a lone continuation byte.

A flagged name is returned raw whatever its bytes are.